The long expression that positions the task tick mark in `CPageContentTask::Draw` runs past the project's line-length limit. The related journal test code has the same problem, and its includes are out of order. The code should be reformatted to fit the style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In `CPageContentTask::Draw`, the `at` vector for the mark is built on one long line. It takes the x and y offsets plus the ticked or unticked centre from `journal`, then subtracts half the mark's width and height. The arithmetic is correct. The line is simply too wide for the project's column limit, which appears to be somewhat over 100 characters judging by how the companion test file wraps. The cause is layout only, so I will break the constructor arguments so the y expression sits on its own line, aligned under the x expression. I will not pull the expression into temporaries, because that would add names for no gain.

The journal pages test needs the same treatment: wrap its long calls and sort its includes alphabetically. Nothing about behaviour changes, so no new test is needed. The existing journal tests should still pass unchanged, and that is the check that the rewrapping kept the mark's position math intact.